E-mail sign-up and the other e-mail flows give no way to use PKCE. The emailed link can only end with a session placed in the URL fragment, so clients that expect an auth code they redeem with their verifier cannot use it. The e-mail endpoints should accept a code challenge and method and validate them exactly as the OAuth authorize endpoint does. Later, the e-mail link should produce an auth code that works with the same code exchange. All of this should live in the shared auth helpers, not be copied into each handler.

The PKCE code lives as private helpers in the OAuth file. In its anonymous namespace it has `htmlPage` and `s256`. `authorizePage` validates the challenge inline: it lowercases the method, defaults an empty method to "plain" when a challenge exists, rejects anything other than "s256" or "plain", and requires a challenge of 43 to 128 characters. An empty challenge means no PKCE. The e-mail API file now needs that same validation for JSON bodies, and its pages and code exchange probably need the hashing and the HTML response helper too.

I am moving these into the shared auth common source, declared in its header. `htmlPage` keeps its headers as they are. `s256` becomes `s256Challenge`, a more descriptive name now that it is shared. The inline check becomes `checkCodeChallenge`. It returns an optional error response and normalises the method through an out-parameter, because callers store that normalised value in `auth.flow_state`. The method is lowercased before the empty-challenge early return. This keeps the old behaviour, where lowercasing happened first. A second copy of the check in the e-mail handlers would let the two drift apart.

I am also adding `containsNul` to the shared file. It walks strings, arrays and object keys and values recursively, because PostgreSQL text cannot hold a NUL character. That needs the `QJsonArray` include. `authorizePage` and `exchangeAuthCode` then call the shared versions. Tests should confirm that an uppercase "S256" is accepted and stored as "s256". They should confirm that 42- and 129-character challenges get 400 validation_failed from both OAuth and signup. An empty challenge must still skip PKCE, and a NUL nested inside `data` must be detected.